The pore-pressure profile results are wrong at extreme time factors. At the least positive Tv, the excess pressure should still equal the initial excess. Long after a ramp load ends, with Tv around 1e20 and Tc of 1, the average degree should be exactly 1.

At the smallest positive Tv, 5e-324, the quantity tau = Tv/4 underflows to zero. The short-time form probably scales by something like 1/sqrt(tau), or takes a Gaussian of a huge argument, so it yields NaN or a wrong value instead of the untouched initial excess. The answer should follow the tau = 0 case: pressure at depth 3.0 is still 100.0. For the ramp, once Tv is 1e20, Tv − Tc rounds to Tv. A formula built from differences of degrees, divided by Tc, then probably cancels to 0 or garbage instead of giving 1.

I'd rather guard the arithmetic at these edges, where the terms lose meaning, than clamp inputs. The Gaussian-like helper should return 0 for very large or infinite arguments and 1 at zero. The ramp should fall back to full consolidation when the subtraction is no longer exact. The uniform-load tests get the same rampAverageDegree(1e20, 1.0) check. The tests should pin exact equality, 100.0 and 1.0, beside the existing 0 and infinity endpoints.